The views describe the built-in packs in general terms, saying which ones come from real recordings and which are modelled. That wording can claim more than the packs actually contain. The views need to know, pack by pack and in pack order, which built-in packs their own manifest marks as recorded and which as modelled. The text can then name exactly those packs and stay true as packs are added or changed.

Today PackCatalog exposes the built-in packs, groups, custom packs and the folder to QML, all through the `changed` signal. Nothing in it says where a pack's sounds came from. Each built-in pack has a pack.json, and its "source" field is the authority on this. So the catalog reads that field and exposes two name lists, recordedNames and modelledNames, as QML properties on the same `changed` notify. The views then do not hard-code claims. Reading happens in setPacks, and only when the built-in list differs from m_builtIn, because setPacks probably runs again for custom-pack changes and re-reading every manifest then would be wasted work. The alternative is a field on PackInfo, but that is shared with user packs and would need its own loader change, so two lists on the catalog are simpler.

Edge cases: a missing or unreadable pack.json is skipped. An unparsable file, a missing "source", or a value other than "recorded" or "modelled" puts the pack in neither list. The read is capped at 4 << 20 bytes. The QML text that uses these lists still needs a look. A test should give setPacks packs whose manifests say recorded, say modelled, have no source, or are missing. It should check that both lists keep pack order and that a second call with the same built-in list leaves them unchanged.